In the report-style lists on the settings pages (names, timing, remote keys), columns keep the fixed pixel widths they were made with. A translated heading that is wider than its column gets cut. For example, "Number" does not fit a 50 px column. Cell text that is too long for its column is cut with no way to read the rest. Headings should always be readable after a language switch, without any column shrinking below its intended width. Any cut cell should show its whole text as a tooltip.

Today makeReportList sets the header labels once and then applies each entry of widths with setColumnWidth. After that the widths are forgotten. The pages relabel their lists in retranslate: NamesPage calls setHorizontalHeaderLabels, and TimingListPage and RemoteKeyPage set each horizontalHeaderItem's text. Nothing ever looks at how wide the new heading is. A longer translation is therefore simply cut, and the list has no delegate that would reveal cut cell text.

My plan is to treat the widths passed in as least widths, not exact ones. I store them as a QVariantList property on the table, so I don't have to keep them anywhere else. A new setHeadings sets the labels and then sizes each column to the larger of its least width and header->sectionSizeHint. makeReportList calls setHeadings itself, and the three retranslate methods call it instead of touching the header directly, so widening happens on every language switch. An alternative would be to resize header sections to contents. That would also shrink columns below the widths the pages ask for, and with stretchLastSection it fights the layout, so a max against a stored minimum is better. The loop stops at the shorter of least.size() and columnCount(), because a caller may pass fewer widths than headers. A column that a user or an earlier, longer heading made wide is reset on the next call. That is acceptable.

For cut cells I install a CutTextToolTips delegate. Its helpEvent shows the display text only when the text overflows the item text rectangle less its margins, and hides any tooltip otherwise. The settings dialog test currently expects columnWidth(0) to equal 50. It must become a lower bound, because "Number" needs more than 50 px.